While a script streams output, the window handling it stalls now and then. The shown text grows by repeated reallocation, and each time it copies everything already held, which holds up the event loop for more than 10 ms. Streamed output should keep arriving smoothly, without these pauses, all the way up to the shown-text limit.

Right now `RunOutput::makeStream` builds an `ansi::StyledTextStream` from just the helper, the font and the clear-screen callback. The stream's text begins empty and grows as output comes in, and at every doubling its storage is copied whole. I am changing the stream's constructor so that it takes an amount of room to set aside up front, and here I pass that amount. The amount is `RunOutput::kMaxUnits` plus a sixteenth of it. The shown text gets cut back once it passes the bound, so it only overshoots by a piece or two before trimming, and the extra sixteenth covers that overshoot. The reservation uses address space and not memory until the text actually fills it, so reserving close to the maximum costs little.

The menu stream stays as it is, since it is a separate path. The reservation itself belongs in the constructor of `StyledTextStream`, where it has to be created with its capacity reserved. A test should check that the text does not reallocate while it grows to the bound and goes through a trim.